A click that lands while the periodic volume guard holds the worker is kept and run once the guard reports. But "the guard is running" is our own guess, set when the guard is accepted and cleared only by its result. If that result never arrives, later clicks wait forever with no message. Separately, if the user toggles the start-at-logon box while some other task holds the worker, the alignment is silently dropped, even though the box still shows the new wish. Queued clicks should only ever wait for a guard that is actually running. A toggled logon setting should always end up applied.

Today the controller keeps a `guardRunning` bool. `SubmitEnforceVolumes` sets it through `NoteGuardRunning` when the worker accepts the guard, and `OnGuardDone` clears it and runs whatever sits in `afterGuard`. `RunAfterGuard` only queues an action while that bool is true. The weak spot is that the bool is a private copy of something the worker already knows. If the guard's outcome is lost, or some other path ends the task, `guardRunning` stays true. From then on every button click that hits a rejected submit is parked in `afterGuard` and never runs, silently.

The logon task alignment has the opposite gap. `SubmitStartupSync` falls back to `RunAfterGuard` when the worker refuses it. If the worker is busy with something other than the guard, `RunAfterGuard` returns false and the wish disappears. Unlike a click, the user has no reason to repeat it, because the check box already shows the state they chose.

So I stop tracking the guard myself and ask the worker. `RunAfterGuard` queues only when `IsWorkerBusyWith` names the guard task. The guard's display name becomes a constant so the submit and the query cannot drift apart. Outcome handling becomes a single `OnOutcomeTaken(op)`. On the guard's own outcome (`VolumeGuard`) each waiter runs once, the latest of its kind. On any other outcome the waiters are dropped, since the guard they waited for evidently never reported, and running them much later would act unasked. When a new guard is accepted I also drop leftovers, so that waiters only ever belong to the guard running now. The caller that used to invoke `OnGuardDone` has to route every taken outcome through `OnOutcomeTaken` instead. I still need to check that in the worker glue.

For the logon alignment I keep a pending bit and the wanted value rather than a queued closure. `SubmitStartupSync` clears the bit, tries to submit, and on refusal records the pending wish. A second toggle overwrites the value, so the latest wish wins. After the waiters run, `OnOutcomeTaken` resubmits the sync only if the worker is idle. If a waiter just started its own task, the sync waits for that task's outcome, and no click is starved by it.

While I am here I am also moving the window's scattered globals behind `Flags()`. `ApplyInitialState` calls `NoteWindowCreated(present, startup.enabled)` instead of poking `autostartOn`, `bridgePresent` and `bridgeAbsentAtStart`. `CaptureWindowState` and the steady status now take the flags explicitly. `CheckInputMute` moves into this file. Its once-per-episode rule goes into `NoteInputMute`, which returns whether to warn. The behaviour stays the same: a failed read returns early without touching the episode, an unmuted reading ends it, and the first muted reading of an episode logs and shows the balloon. `kWarningIcon` leaves the status file, so I have to confirm it is still visible here. Device selection handling likewise moves out to its own file, and the pick no longer writes a last-resolved id, since the route ledger now holds that.

Tests should pin these cases down:
- `RunAfterGuard` returns false when the worker is idle or busy with a non-guard task.
- Waiters run exactly once on a guard outcome and are discarded on any other outcome.
- Accepting a new guard clears stale waiters.
- A refused logon alignment is submitted after the next outcome once the worker is free, with the last wanted value, and not while a waiter's task holds the worker.
- The mute check warns once per episode and ignores failed reads.